The printing layer exposes Qt Print Support types (QPrinterInfo) in its public header, so every test and screen that builds a SystemPrinting has to pull in the print toolkit just to say "no printer". Printing should be chosen by printer name, with an empty name meaning none is installed, and no print-toolkit types visible to callers.

Today SystemPrinting takes a PrinterLookup returning a QPrinterInfo. A null one means "no printer", and then the job becomes a PDF in Stampe. The header includes QPrinterInfo, and print() drives QPrinter and the CUPS queue directly. So the tests for counter screens, reminders, the day summary, long jobs and the program walk all construct the class with a lambda returning QPrinterInfo(). I want the lookup to return a QString printer name instead, where empty means none. Then print() checks isEmpty() and jobsCanBeStopped() becomes lookup_().isEmpty(). defaultPrinter() returns a name, and the actual printer and PDF work moves behind the separate printing module's functions, which report failure as a message string that I turn into PrintError.

With that, every call site changes mechanically to return QString(). In this test file the reminders and day-page tests now pass the empty-name lambda. The behaviour they pin down stays the same: with no printer, printouts land as PDF files in the folder, and long jobs can be stopped. I still need to check that PrintDrawing is now declared in the module header, since the printing header no longer defines it.